The record store's save calls read backwards: they hand back an optional error, so `!SaveAll()` means "it worked" and `!RestoreFrom(copy)` means the restore succeeded. That is easy to misread at every call site. Callers also reach into the store's public fields. To write a backup they change the data file name and then change it back. After a restore they set the skip-watch flag, and after rewriting the data file they refresh its stamp. I want save and restore results to read naturally, with success as true and the error there to ask for. The store should keep its file name, stamp and watch flag consistent by itself.

Today `SaveAll`, `SaveRest` and `RestoreFrom` return `std::optional<WriteError>`, where an empty optional means success. In `Mainform::BackupFile` the window sets `store_.DataFile` to the backup name, calls `SaveAll`, and puts the data file name back. After `RestoreFrom` both restore paths set `store_.SkipWatch = true` by hand. In `mnuRA_Click` the write-back sets `DataFile` again, calls `SaveAll`, and on success refreshes `FileStamp` with `fileStampOf`. Any caller that forgets one of these steps leaves the store pointing at the wrong file, or makes it treat our own write as another user's change.

I'll give the store a result type that converts to true on success and carries `error()` on failure. Flipping the optional alone would still leave the call sites juggling state. So I'll also hide the fields behind `dataFile()`, `fileStamp()`, `skipWatch()` and `takeSkipWatch()`. Two operations cover what callers did by hand. `WriteBackup(name)` writes the table to another file without touching the data file name. `WriteBack()` rewrites the data file and records our own stamp. `RestoreFrom` should probably set the skip-watch flag itself, since every caller did that right after a success. The form then needs only `SortFile` and the list reset. `ShowFileInfo` switches to `dataFile()`.

Things to watch. Writing the backup must not change the stamp or the watch flag for the data file, which the old swap-and-restore may have blurred; I need to check what `SaveAll` did there. When the table came from an unreadable file, a backup write should fail like any save and create no backup file. Each condition has to flip exactly once: `!written` becomes the failure branch, and the `mnuRA_Click` restore check becomes `store_.RestoreFrom(copy)` without the negation.

The other call sites (`EditRecord`, `AddRecord`, `DeleteRecord`) and every test that asserted `!SaveAll()` for success must flip too. Tests should pin down that success tests true, and that `WriteBackup` to a folder fails with that file name while the data file stays unchanged. They should check that skip-watch is set after `SaveRest`, and that the stamp keeps its last value when the file vanishes.